The shared lookup kinds enum and the code lookup screen have the restaurant's own code tables hardcoded into them: waiters, halls and a hall's tables, with their titles and queries. The frame should keep only the tables that are shared across the suite. Each subsystem should name and supply its own tables, so that adding one no longer means editing frame code. The restaurant's "&Trova" lookups must go on listing the same codes with the same titles.

Right now `LookupKind` carries `Halls`, `HallTables` and `Waiters`. `CodeLookupScreen::titleOf` switches on them for "Sale", "Tavoli sala: " plus the hall, and "Addetti". `LookupStore::codeTable` has inline SQL over multicodici for them. The code table screens here set `halls.lookupKind = LookupKind::Halls` and the equivalent for waiters and hall tables. The frame's code lookup and store fall back to `registeredCodeTable(kind)` for kinds their switches don't handle. The restaurant therefore declares `kWaiterLookup{62}`, `kHallLookup{801}` and `kHallTableLookup{802}` in its setup store. These keep the old numbers, so anything still relying on them stays consistent. In this file I only swap the three assignments to those constants. Registration happens through `restaurant_setup::registerLookups()`.

The risk is timing. If `registerLookups` hasn't run before a lookup opens, the title comes back empty and `codeTable` returns nullopt. I still need to check where startup calls it and whether the test fixtures call it too. The registered SQL must keep the `CODICE > '0'` filter, and the hall argument must go only to the tables query. The existing test should pin the new kinds per screen, the listed rows, and the pick request's `lookupKind` for halls.